If a sequence is loaded into the editor before the editor has ever been shown, its items stay invisible once the editor appears. Only the name and values are there, not the list. Loaded items should always show whenever the editor itself shows.

`loadStatements` hides `m_content` while it rebuilds the items, so no widget is shown one at a time. Before hiding, it records `m_content->isVisible()` and shows the list again only if that was true. But `isVisible()` is false whenever an ancestor is hidden. So a load into an editor that has not been shown yet leaves the list explicitly hidden. When the editor later shows, the list stays hidden with it, while `m_placeholder` may already report that items exist.

I could keep the flag and read `isHidden()` instead, which tests only the widget's own hide state. It seems simpler to always call `show()` at the end, since the list is probably never meant to stay hidden on its own. Calling `show()` under a hidden parent only clears the explicit hide. The list then appears with the editor, so the single layout pass still holds in both cases.

The test should load into an editor that has never been shown, then show it, let events settle, and check that an item is visible.